Code above the database connection caches facts about the database, such as which tables and columns exist. It cannot tell when those facts have gone stale, either because the connection was reopened to another session or because a schema statement ran. Callers need a cheap way to detect both, so cached metadata is never reused wrongly.

Connection today holds only its name, dialect, last error and transaction flag. Nothing tells a caller whether the open session is still the one it learnt things from. After close() and open(), or after an ALTER or CREATE run through execute(), a cache keyed on the Connection object would keep serving old answers. I want two plain counters with inline getters. A process-wide atomic counter g_sessions is bumped only when finishOpen() succeeds, so a failed open never takes an id, and the value stays 0 while the connection has never been opened. It comes from a global rather than per object because two Connection objects must never share an id. A schemaGeneration counter goes up in execute() whenever the statement matches a leading alter, create or drop, case-insensitively and ignoring leading whitespace.

Edge cases: schema changes made through query(), or by other processes, are not counted. The comment should say the counter covers only statements run through execute() on this connection. Tests should check that the id is 0 before any open, that each successful open gets a new, distinct id, that a failed open gets none, and that the generation rises for CREATE and DROP but not for INSERT or SELECT.